The launcher knows only two voice clients, Roger Wilco and Mumble, and the window interface passes one found-flag for each. It should accept any number of clients from a list, so that adding a client needs no change to the window interface and the window still names a chosen client that is missing when another is installed.

Today WindowOperations::ShowVoiceClient takes a VoiceClient enum plus rogerWilcoFound and mumbleFound. Each new client would need another flag and another parameter in every implementation. I'd rather pass the chosen client's position in the voice client list and a vector of bools in that list's order. Then the interface depends only on the list, not on a fixed set of names. The header no longer needs the launcher settings include. I pull in the voice client header along with cstddef and vector. The VoiceFields struct also goes out of this header, and I need to check where it lives now, since FillVoiceFields still uses it.

FormOperations forwards the new arguments to MainForm::ShowStoredVoiceClient. The start-up sequence works out the index from the stored setting and builds the installed vector. The missing-client note must handle an index past the end of the vector. Tests should check that the note appears only when the chosen client is absent and some other client is present, and stays empty when no client is installed.